The desktop front end and the terminal front end each carry their own copy of the dialog rules: which class a control belongs to, what text it holds, how many characters an edit accepts, and which control has focus. These copies drift apart. Every edit box on the desktop is capped at one fixed desktop limit, whatever limit the dialog procedure set. Both front ends should follow one shared dialog model for texts, limits, focus, notifications and invalidation.

Right now the widget factory takes a bare DialogControlTemplate. It works out the class itself with control_class, which takes the ordinal or else compares the name against "button", "edit" and "static" case-insensitively. It takes the text straight from the template, and every QLineEdit gets desktop_default_text_limit as its max length. So a limit the dialog procedure sets later never reaches the widget, and the class logic lives here as a second copy. The terminal side does the same kind of thing with its own Control list and focus_ field. The cure is to build widgets from the shared model's DialogControl. That object already carries the resolved control_class, the current text and text_limit, with the template reachable as layout for style bits. I drop the local control_class rather than keep it beside the model, because two resolvers would split again.

Style handling stays where it is: framing, read-only and alignment still read from layout, and setAutoDefault(false) stays as it is. What else needs work: the callers of make_control must pass model controls, and the header comments must say the model owns the rules. A test should check that an edit's QLineEdit maxLength equals the model's text_limit. It should also check that a control named only by class string, such as "Button" in mixed case, still becomes a QPushButton. That now depends on the model resolving the name, which I still need to confirm.